While the editor's player is paused, the timecode and the picture can disagree. After a seek or a frame step, the timecode can name a frame that the picture has not reached yet. It can also name a frame other than the one the playback engine actually came to rest on. This happens most under load and with phone footage whose frames sit at jittered times. Editors rely on that pairing to place cuts and words exactly. What is wanted: while paused, the picture on show and the timecode always stand for the same frame, at every common frame rate, whatever the engine or the machine does.

Today the controller hands the video output straight to the backend, so paused or playing, the engine draws every picture. The timecode comes from m_time. That value is set from the backend's settled signal while paused, and a step seeks from the backend's position and then reports the position again after kStepSettleMs. Each of these trusts the engine. It reports where it seeked or settled, not which frame it drew. A late decode, a seek that lands on a neighbouring frame, or a variable-rate file all leave the picture and the label naming different frames. Nothing in the controller can tell.

Tuning the timer or waiting longer for the settle would only narrow the window. The cure I prefer is for the application to decode the paused frame itself. While paused, the picture is our own decode of the frame that m_time names, and a new pictureTime() reports the start of that frame. The picture and the timecode then come from a single frame number. A separate decoder object on the local file does the work and answers asynchronously with a frame number, a rate and an image. The engine stays in charge of playback only.

To choose between the two sources, I give the engine a private QVideoSink and forward its frames to the real output. The forwarding happens only while playing or when no decode is available. Paused, I push the converted still instead. The conversion goes from QImage to RGB32 and is copied line by line into a BGRX frame. An output that is not a QVideoSink keeps taking the engine's pictures directly. Setting a new output shows at once whatever is current.

There are several edge cases. Requests are asynchronous, so answers can be stale. I keep the frame that was asked for and ignore answers computed at another rate or arriving after playback began. Even so, I show whatever frame comes back and name it through pictureChanged, so the label never leads. Then I ask again if the position has moved on. The wanted frame is clamped to the last position, so the decoder is not sent past the end. A null image means damaged media, and then the engine's picture is better than black. A frame rate change recounts the frame on show. Starting playback forgets the still. When resuming, the engine may have rested on a different frame than the one shown, so I seek it to m_time first so playback starts from what the user saw. Settled reports are ignored while decoding, because the engine's resting place is no longer news. Steps go through seek() from m_time instead of the engine's position. Loading and unloading reopen the decoder. Only local files are decoded. Opening the file also learns the picture's aspect, published as pictureAspect().

Beyond this file, the header needs the new members, the pictureChanged signal and the documented behaviour. The destructor also has to disconnect the engine sink and the decoder, because the sink emits an empty last frame as it is torn down. The side panel's label should probably follow pictureTime and pictureChanged instead of the raw time, and that still needs a look.

A test should run over many rates: 23.976, 24, 25, 29.97 drop and non-drop, 30, 48, 50, 59.94 and 60, plus a variable-rate phone film. It should watch every timeChanged and pictureChanged while paused and assert that the timecode never names a frame ahead of the picture on show.